When a runtime goes away, the form windows it created stay behind if their forms were never unloaded. A shown form, or one that is given a position before it is first shown, keeps its top-level window alive after its runtime is gone. That window can still be visible and can still point at a form that no longer exists. Destroying the runtime should also destroy every window it made, whether or not the form was unloaded. There should be a test that holds this in place.

Right now the QtRuntime destructor does one thing: it closes the instance lock descriptor. Nothing there deletes form windows. The existing FormWindows test always calls rt.Unload(form) before the loop moves on, so a window left over from a still-loaded form has never been noticed. I'm giving the runtime a map, windows_, from form to a QPointer<FormWindow>, plus a Window(form) lookup. The destructor then deletes every window still in that map. Holding them as QPointer matters: a window Qt has already destroyed turns into null, and delete on a null pointer does nothing, so the destructor never frees anything twice.

Another approach would be to parent every window to a hidden widget the runtime owns, so Qt tears them down as children. That links window lifetime to a widget tree I don't otherwise need. It also doesn't give me a per-form lookup, and the runtime needs that anyway to send property changes through FormWindow::Apply. The map covers both needs. FormWindow also now takes a vb::Runtime& instead of a QtRuntime&, and icons come from Picture, so the window no longer reaches back into the concrete runtime.

There's an edge case I want to cover: a form that is moved before it ever has a window. SetLeft on such a form must not fail. It also must not leave a window outside the map. When the form is later shown, it should get a window like any other, and the runtime should own that one too. Order of destruction is worth thinking about. In a test, the forms are locals declared after the runtime, so they get destroyed first and the runtime's destructor runs last. Whatever FormWindow's destructor does with its form_ reference in that situation still needs a look.

For the test, I'm moving the Plain form class and a WindowTitled helper up to namespace scope, because both tests now use them. The new test creates a runtime in an inner scope and shows a fixed form. It then sets Left on a sizable form before showing it. It finds both windows by title and watches each through a QPointer. Inside the scope both pointers have to be non-null. After the scope closes, with neither form ever unloaded, both have to be null. This checks directly that the windows were destroyed, not just hidden.